The desktop app has no delete command for records or their attached files, and the command-line tool has none either. Users need to remove records and attachments from the main window. Removal should go through the package's trash rather than deleting files outright. After a delete, the window should keep a sensible record selected instead of losing its place.

In main(), the window gets its panes and command objects once the delegate hands back a ManagedObjectContext. These include NavigationPanes, an AttachmentsPane created inline and installed right away, WebPanes, NewRecordCommand, RecordEditCommands, and others. Nothing in that set removes a record or an attachment. Separately, FileController::removeAttachment calls QFile::remove directly on the record folder path, guarded by AttachmentNames::problemWithName. I want deletion to go through PackageTrash::remove with the package path and the Files/recordID/name components, and to log the reported problem when it fails.

For the GUI, I'm adding a DeleteCommands object parented to the window. It takes the context, the navigation panes and the attachments pane, so AttachmentsPane now has to be kept in a local variable instead of being installed and dropped. The list of window hooks in main() also gets a callback that finds the DeleteCommands child and returns its keepRecordSelection() function, or nullptr when no such child exists. This covers the case where the store failed to open and no commands were built, so callers must tolerate a null function. On the CLI side, addDeleteCommands is registered alongside the other command groups.

Tests should check that deleting a shared attachment name leaves the file in place. They should check that an unshared file ends up in the trash rather than being gone, and that the selection callback is null without a context.